When tavren is run with a standard stream whose reader has gone, as in a `| tee log` where tee has already exited, the first line it writes there kills it with SIGPIPE. That happens silently and can land in the middle of a save. When it is started with a standard descriptor closed, as with `2>&-`, the next file or socket it opens can take that number, and later output can end up inside the user's files. Neither case should end or corrupt anything. A lost standard output should end with status 1 and a message, the way a full disk already does.

Right now `main` only adjusts two signals. It ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG, and it resets SIGCHLD to default so that waits on children can report how they ended. Both calls sit before the `try`. SIGPIPE keeps whatever disposition the parent left, usually the default, so a write to a pipe with no reader ends the process before `flushStandardOutput` can report the failure. Descriptors 0 to 2 are used as they arrive. I'll put both fixes into one helper, `tavren::machine::guardStandardStreams`. It ignores SIGPIPE so that such writes fail with EPIPE and follow the existing failed-write path, which prints "could not write to standard output: Broken pipe". It also fills any closed standard descriptor with something inert, probably /dev/null.

The helper has to run first, before anything opens a file, socket or connection. Otherwise an early open could already hold fd 1 or 2. I'll move all the signal setup inside the `try` so that a failure in the helper is caught like any other error. The SIGCHLD comment must now say that SIGPIPE is the one exception. The message-box helper process needs the same call, because SDL writes to stderr. The child-process test should also ignore SIGPIPE in its caller, to confirm that launched programs still start at default. The command-line tests should cover output, error and input each being either reader-gone or closed. They should check that the exit status is 1 when output is lost, that no signal death shows up as status -1, and that nothing leaks into the written files.